ICommandServer::ExecuteCommand takes only the two selection strings and the new value. The host's command call also passes two optional arguments, a stream and additional data, which can be any object. The interface cannot receive them, so commands never see what the host hands over. The call should accept both, allowing each to be absent.

Today ExecuteCommand takes firstSelection, secondSelection and newValue by reference, and its only documented promise is an empty result on success. The host's call has two more arguments, a stream and additional data, and these can be objects of any kind. The plug-in cannot name their type. I don't want to invent a concrete type for each one. Instead I'll declare a small polymorphic base with just a virtual destructor, so "any object of the host" has a name in the interface. Both new parameters become shared_ptr references to it, matching how the other arguments are passed by reference. A null pointer means the argument was not given, and I'll say so in the doc comment.

Every caller has to change. The script runner's ExecuteCommand branch should pass two empty pointers, since a script supplies neither object. Any implementation of ICommandServer needs its signature updated as well, and I still need to find those. A test should check that a scripted command still runs with both arguments null and still gives the same empty result.